When a project is exported to GIF, each image is currently held for its count times a fixed one second, whatever frame rate the project has. A three-frame project therefore plays for 3 s instead of 0.3 s at 10 frames/s. GIF timing should follow the project's frame rate. Because GIF delays only come in hundredths of a second, the rounding error should not build up over many frames, so that the total length stays close to the true time.

Today the GIF writer treats each row's count as a number of seconds, so the interop test expects the sample three-frame project to last 3.0 s. That ignores the project's frames per second. The default project here runs at 10 frames/s, so the same file should last 0.3 s. GIF frame delays are whole hundredths of a second, so any rate that does not divide 100 evenly has to be rounded. If I round each frame's delay on its own, at 24 frames/s every frame becomes 4 hundredths and three frames come to 0.12 s. Over a long sequence that drift grows. Instead I will compute each frame's end time from the cumulative frame count and the fps, round that to the nearest hundredth, and use the difference from the previous end as the delay. At 24 fps the ends land at 4, 8 and 13 (nearest to 4.17, 8.33 and 12.5), so the delays are 4, 4 and 5, for a total of 0.13 s.

The tie at 12.5 matters. The test expects it to round up, so the rounding mode must round half away from zero, not to even. I also need to check that a row with a count above 1 adds its full span before rounding. For tests, I will change the existing expectation to 0.3 s with a tight tolerance. I will also add a 24 fps project through `project new --fps 24` with three single-frame rows and expect 0.13 s, since that is the case that separates cumulative rounding from rounding each frame.